The floating editor lies over a field and is meant to look like the field itself. When it takes a field, whether by a click, by Enter, or when focus comes back to it, the whole value is selected. But the user's next natural action is to click on "the field", and that click lands on the editor. It drops the selection and puts the cursor in front of the value, so typing inserts text instead of replacing it. The first click after the editor takes a field or the focus should keep the whole value selected, so that typing replaces it. Later clicks should place the cursor as usual.

Today placeOver and takeFocus call selectAll, but FloatingEditor has no mouse-press handling of its own. The first click therefore goes straight to QLineEdit, which clears the selection and sets the cursor. The test clicks to the left of the text, at a point near the right edge minus 150, which puts the cursor at position 0. Typing "1500" then turns "169,0" into "1500169,0" rather than "1500". There is also a path where the focus returns by a mouse click after another control, such as a button, has taken it. That one goes through focusInEvent with MouseFocusReason.

I'll keep a flag, m_clickSelectsAll. It is set in placeOver, in takeFocus, and in focusInEvent when the reason is a mouse click. It is cleared by any click, and in filterOwnKey once a key falls through to ordinary typing. A left press while the flag is set calls selectAll and swallows the event. Swallowing only the press is not enough, because QLineEdit would still see the move and release events. A move would extend a drag selection from its own stale press state. So a second flag, m_selectingClick, swallows the move and release that belong to that press. Selecting on focus alone wouldn't help here: in most of these cases the editor already has the focus when the click arrives. A right-button press doesn't count as the selecting click, but it still clears the flag before QLineEdit handles it.

The header needs the three overrides and both flags. The test should run all four entry routes: clicking the field, Enter, takeFocus, and focus returning from a button. Each should check that the first click keeps "169,0" selected and that typing replaces it. A second click at the left edge should leave no selection and the cursor at 0, so typing "9" gives "91500".